The sources do not follow one consistent layout. Some files put short single-action `case` labels on several lines and others on one. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want the engine, the failure-policy header and the tests to match the project's formatting style, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In `KeepAliveEngine::OnTimer` and `ActOn`, cases like `TIMER_COUNTDOWN`, `TIMER_CONNECT_BOUND`, `FailureAction::Stop` and `FailureAction::CountOn` each take three lines for a call followed by a `return`. `TimeStampSuffix` builds its message as a single long concatenation on one line. The `FailureAction` enum has trailing comments separated by varying spacing, and a test in `UserSession` has an `EXPECT_EQ` whose first argument is a very long `rfind` call. None of this is a bug. It is just inconsistency with the rest of the tree. I would rather apply the project's formatter to these files than hand-edit them, so the result is reproducible and a formatting check can enforce it later. I won't pick my own style.

Under that style, short cases collapse to one line. Longer ones such as `TIMER_AUTO_START` and `FailureAction::NextHost` stay expanded, probably because they don't fit. The long concatenation breaks after a `+` but keeps the same operands in the same order, so the suffix text ("Prodle launched at time", "This message created at time") is unchanged. Enum comments line up with two spaces before `//`. The test only gets rewrapped. Nothing semantic should move. No new test is needed, but the existing ones must still pass. The connect-failure check in particular still requires the box text to begin with "Prodle: Cannot connect to www.example.com on port 80" followed by the launch-time prefix, and that pins down that the rewrapped string building still produces identical text up to the launch time.